The FrmPLANOR sources are not laid out the way the project's formatter would lay them out. Long calls, lambda bodies, initializer tables and wrapped string literals are wrapped by hand in ways the formatter would not keep. Running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the validation code in Campo_Valida and colaComun calls rechaza with a multi-line QStringLiteral as the second argument. That literal is aligned right after the opening parenthesis, beside Index. The formatter prefers to break after Index and put the literal on its own line, so the continuation aligns under it. The same kind of drift shows up in the sibling FrmPLANOR files. Those include the RunSteps lambda lists, the MsgBox call in the CANCELAR step, the connect for UtilVex1, the textbox and toolbar icon tables, and the chained QuitaCaracteres expression. I am applying the formatter's layout everywhere rather than tidying by hand, so the next run of the formatter is a no-op.

Nothing semantic may move. The literal pieces must stay byte-identical, including the leading space, the carriage return in the alphanumeric-account message, and the accented characters. Adjacent-literal concatenation must stay exactly as it is, and the order of the early returns in front of each rechaza must not change. No new test is needed. The existing tests for account validation, title checks and tree building should still pass unchanged. A formatter check run over these files afterwards should report no differences.